Several dialogs each build their own OK/Cancel button row with identical setup: the object names ButOk and ButCancel, OK as the default button, and accept/reject wiring. The track request form repeats that block as well. The wanted outcome is one shared place for this, so the dialogs stay consistent and future changes happen once.

Right now TTrackRequestForm's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names ButOk and ButCancel, which the ini and translation lookups probably depend on. It makes Ok the default, connects accepted and rejected to QDialog::accept and reject, and adds the box to the layout. TAcceptEventForm does exactly the same. The track path and info forms also carry private table helpers that belong in a shared dialog-parts header. I'll move the button setup into a helper there, OkCancelButtons(this), and have each form just add the returned widget to its layout.

The helper has to keep the same object names, the same default button and the same signal wiring, and the box has to stay parented to the dialog. Otherwise Enter stops accepting, or translated captions no longer match by name. A test should open the request form and check five things: children named ButOk and ButCancel exist, ButOk is the default, and clicking each one gives Accepted and Rejected. Any remaining includes only used by the old block may need a look.